Saving is handled separately in many places: documents, per-phase PNG exports, strips, palettes, BMPs, pictures, tagged streams and wave templates. Each one opens its own atomic save file, and each handles failure and error text in its own way. Picture exports encode straight into the file that is being saved, so an encoding failure happens while a target file is already open.

All of these writers should share one way to write a whole file to disk and one way to encode a picture, with consistent error reports. An image should be fully encoded before anything on disk is touched.

In `SaveDocument`, the single-file path goes through a local `WriteAtomically` helper built on `QSaveFile`. The per-phase PNG branch builds its own `QSaveFile` and calls `save` on it. It then reads `errorString` and cancels the write before failing. Similar code appears in the strip, palette, BMP, picture and tagged-stream writers. Some of them call `cancelWriting` before reading `errorString`, so the error text differs from place to place.

I want to move this into the shared `platform` layer. `EncodePicture` turns a `QImage` into bytes in memory. `SaveWholeFile` writes a byte array to a path and reports errors the same way everywhere. I could have moved `WriteAtomically` into a header instead, but the image writers still need a separate encoding step. Encoding first means a failed encode never opens the target file. In this file, `WriteAtomically` is no longer needed, and the PNG loop becomes two steps: encode, then save.

Transparency is the edge case to watch. `EncodePicture` converts to RGB32 for formats other than PNG, but it passes PNG images through unchanged. The phases built by `WithTransparency` therefore keep their alpha. An encode failure still produces "cannot write NAME: REASON". A save failure now takes its wording from the shared helper. Each name is pushed to `written` only after its save succeeds. Tests should check three things. Exported `stem_N.png` files keep their alpha. Saving into an unwritable directory returns false, sets `error`, and adds nothing to `written`. A single-file document save still round-trips its bytes.